The password bar can only be driven with the mouse. While it is active, no key copies the shown account's username or password or opens its link or e-mail address. Screen readers do not hear its two lists by name, and they do not announce the bar as a window. An account dialog opened from the bar has no way to reach the generator settings. The tray's "Main Window" and "Password Bar" entries do nothing while a window is already showing. Keyboard and assistive-technology users need all of these, and the button tooltips should tell people which keys to use.

Today the bar's copy, hyperlink and e-mail buttons only respond to clicks, and their tooltips name no keys. The tray's restore path only acts in the two tray modes: it returns early unless the mode is MODE_TRAY_MAIN or MODE_TRAY_BAR. So with the bar on screen, choosing "Main Window" (32779) is ignored. With the main window on screen, "Password Bar" (32909) probably is too. The account dialog data the bar builds has no route to the Options dialog, so its generator settings can't be changed from there.

For the keys, I'll give the bar a small table: Ctrl+U copies the username, Ctrl+P and Ctrl+C copy the password, Ctrl+O opens the link and Ctrl+M the e-mail address. Each entry becomes a window-level QShortcut that clicks the matching button. I could instead filter key presses on the account list. Clicking the button is better because a disabled button already means "nothing to copy or open", so an account without a password or URL needs no extra check. The same table builds the tooltip suffix, so "Copy / Drag Password (Ctrl+P, Ctrl+C)" can't drift from the real bindings.

For assistive tools, the bar is a captionless tool window, which the toolkit apparently treats as a filler. A one-time accessible factory keyed on the class name can report it as QAccessible::Window. The group and account combo boxes also need accessible names, "Group" and "Account", so a reader hears which list it is before the value. That part still needs a check in the control setup.

Restoring from the tray while visible should reuse existing paths, not add new ones. In MODE_BAR I'll have the bar hand over exactly as its own Main Window button does. In MODE_MAIN (when not already restoring) I'll just show the frame. For the generator, the frame gives the bar an opener callback. It opens Options on OPTIONS_PAGE_GENERATOR and then writes the frame's current generator flags, begin, end and length back into the dialog's settings. The next dialog the bar opens starts from those values too.

The tests need to pin down several things. In the switching test, after 32779 from the bar, the mode is MODE_MAIN, the frame is visible and the bar is hidden. 32909 then reverses all three. For the generator, the scripted Options answer sets the length to "12" and the first account dialog calls its opener. The test checks that the Options start page was the generator page and that the second dialog opened with length "12".

For the keys, the bar must really be the active window, or window-context shortcuts won't fire, so the test waits for activation. Opening a link must not launch a real browser. I'll register this test object as the URL handler for https and mailto, using a public slot that records the URL, and unregister both afterwards. Each case clears the clipboard and the recorded list, chooses an account, presses the key with Ctrl, and compares what was opened plus the clipboard text against one expected string. That covers the username, both password keys, an account without a password, a Ctrl+O on an account without a link, and the link and mailto cases. Finally the test checks the password button's tooltip text, the group list's accessible name "Group" and value "Bank", the account list's name "Account", and the Window role on the bar.